The terminal panel's run summary should show the destination's free space in the number format of the chosen language, the way the rest of the summary reads. Today it prints whatever free-space text the copy worker last handed the panel. That text can be out of step with the language and with the destination as it stands at the end of the run.

Right now painel_terminal stores the string passed to definir_espaco_livre in espaco_livre_ and exposes it through the espaco_livre() accessor. The summary therefore uses a preformatted text that the panel never produced itself. The number format is whatever the caller chose, and the value is from whenever the caller last pushed it. I want the summary to query the destination directly and format the number with the language's conventions. Once that happens, the stored copy is dead weight. So I make definir_espaco_livre an empty override that ignores its argument, since the painel_copia interface still requires it. I also drop espaco_livre_ and the accessor, and add a short comment saying where the value now comes from. I keep the override instead of removing it from the base class, because other panels probably still display that text.

Before this builds, I need to check who calls espaco_livre(). That is probably mostrar_resumo or the summary code. Those callers must switch to asking the destination, likely through the disk helpers. A test should check that the summary's free-space figure uses the language's separators. It should also check that a definir_espaco_livre call no longer changes the summary's output.